When the crawler fetches many pages from the same HTTPS host, every connection goes through a full TLS handshake. That wastes time on crawls with many pages. Let a user turn on TLS session resumption so that later connections to the host can reuse the session from an earlier one, with certificates still checked as on any connection.

Right now, in secure mode, the CWebSocket class only tracks the m_secure flag, and startConnection calls connectToHostEncrypted with whatever configuration the socket already has. Nothing remembers a session between connections, so every reconnect does the full handshake. The crawl engine is gaining several fetchers, and it needs a switch to pass down. So the socket class needs an m_resumption flag, a setter for it, and storage for the last session ticket. The ticket also gets a getter and a setter, so a caller can read it or hand it from one fetcher to another. I keep the ticket in the class instead of relying on the socket's own configuration, because startConnection resets the configuration each time.

On connect, I build a configuration from the default one. I disable session persistence unless resumption is on, and I apply the stored ticket only when it is non-empty. With TLS 1.3 the ticket may come after the handshake, so I capture it in newSessionTicketReceived, and only while resumption is on. Tests should pin down three things: the ticket stays empty when resumption is off, the setter and getter round-trip a ticket, and an empty ticket is never applied.